Semester statistics now count requests only through the process-wide shared database, the global request table and the global data folder. There is no way to point a statistics run at a particular set of data, such as a test folder. Counting and the statistics document should take the data context they work on from the caller, as dispositions and the workbook exports do.

Today CountSemester(semester, year) opens its query on Database::shared() and reads from RequestTable(). StatisticsTemplate() looks for Statistic.rtf under DataDir(). The StatisticsRun struct carries only the PRIMARIA text in townHall. Because of this, any caller, and the tests in particular, depends on hidden global state. The disposition runs and the centralizer and ministry exports are moving to an explicit Workspace, so statistics should follow the same pattern. I could have added a database and table parameter to CountSemester alone, but a single Workspace keeps the database, the request table, the data folder, the program folder and the constants together.

So CountSemester now takes a const Workspace&, queries ws.database() and reads from ws.requestTable(). StatisticsTemplate takes the data directory as a parameter. StatisticsRun replaces townHall with a workspace, and the document takes PRIMARIA from workspace.constants. The shell menu builds the run from ProgramWorkspace(). The tests pass ProgramWorkspace() and then override constants.PRIMARIA. The existing counting test should still get the same figures through the explicit workspace: five children, two boys and two girls, and 300.5 for the first semester, and zero for an empty semester. That shows the count still reads the same table.